The hint row under the clock's caption cuts a long hint off with an ellipsis when it lacks room. The cut often drops exactly the part the learner needs, such as the romaji to type. Features should be able to offer shorter wordings of the same hint. The row should then show the fullest wording that fits, and cut one off only when none fits.

Today HintRow keeps one QString per owner in m_texts. place() takes the text set last, elides it on the right to the room left of the anchor, and sizes the label to the elided text plus 2. It uses the whole text as the tooltip. Features have no say in what survives the cut. Instead of smarter elision, I'll let a feature pass a list of forms, whole text first and then shorter ones. place() picks the first form whose horizontalAdvance is at most the room. If none fits, it elides the last, shortest form. The tooltip stays the whole text, which is the front of the list. An empty list would break front() and back(), so callers must always give at least one form.

The header keeps a one-string show that wraps its text in a list, so existing callers still work unchanged. m_texts stores QStringList. MistakeHints, which keeps its standing hint, probably wants a list too so it can pass shorter forms. A test should check three cases with a narrow room: the full form when it fits, a shorter form when only that fits, and the shortest elided when nothing fits. The tooltip should stay the full text in every case.